The Add Skill dialog can show or hide its advanced part, but it does not remember that choice. Each time it opens, it falls back to one fixed layout. Users who always want the advanced part have to expand it again every time. The dialog should reopen in the state the user last left it.

The settings header groups its keys by section. Each section is a name constant followed by typed keys such as IntKey and TextKey, and each key holds the section, a name and a default. No section yet holds the remembered state of dialogs or floating windows. So I am adding a "WindowPos" section with an integer key for whether the advanced part of Add Skill is expanded. It defaults to 0, which means collapsed. A boolean-like int keeps it consistent with the other IntKeys and avoids adding a new key type. A separate section leaves room for window positions later, instead of mixing them into the Edit or v3Bars-Frame sections.

The dialog code still needs to read this key when it opens and write it when it closes or toggles. I should check that code. A stored value other than 0 or 1 should probably be treated as "expanded" if it is nonzero. A test should check two things. First, a fresh profile opens the dialog collapsed. Second, after the dialog is expanded and closed, it reopens expanded.